The NSE decoders each carry the same boilerplate, and it has gone stale. The capital-market, F&O and currency decoders each define a file-local cache-size constant and a free MakeDecoderEntry function with a static trampoline. The two derivative decoders duplicate the same contract-cache size. This leftover cruft should go, and the shared derivative sizing should live in one place so the two segments cannot drift apart.

Today each decoder source file opens an anonymous namespace holding kCacheSlotsLog2: 17 for capital market, 18 for F&O and 18 for currency derivatives. Only the F&O copy explains the 18, with its note about room for some 196,000 contracts. Each file also closes with a DecodeX trampoline that casts a void* back to its decoder and calls Decode. A MakeDecoderEntry overload, declared in the header, wraps that trampoline into a DecoderEntry. I am removing the three MakeDecoderEntry overloads and their header declarations, so the framing code probably dispatches to the decoders another way now. I still need to confirm that nothing else refers to these entries before I delete them.

For the cache size, the two derivative decoders share DerivativeDecoder. I am moving the 18 and its comment there as kContractCacheSlotsLog2, next to kWatchedToken, and both NfoDecoder and NcdDecoder will pass that constant. The capital-market decoder derives straight from DecoderCore, so a shared constant buys nothing there. Its 17 goes inline in the Setup, with the 16-bit-token comment kept beside it. The values do not change: 17 for capital market and 18 for both derivative decoders, so cache behaviour stays as it is. A test should check that each decoder still builds with its expected slot count and still decodes through whatever path the framing now uses.